The script command set is written out by hand in three places: the command processor's dispatch table, the fuzzer's selector list and the command-line tool's command table. Adding or renaming a command means editing all three, and they can drift apart without anyone noticing. Edit bodies also report with a bare bool, or with an int from the paint helpers, that only means "rebuild or not", and the "no colour" kind is the literal 6 in the processor. I want one authoritative list of commands, a clearer way for edits to say whether the style is rebuilt, and shared parser and colourless-record helpers.

Today the processor keeps kCommands, a hand-written array of CommandRow entries. Each entry holds a name, whether art is needed, and either a query body or an edit body. The fuzzer keeps its own kScriptSelectors array that repeats those names and adds copyStyle and pasteStyle. The command-line tool keeps a third table with kinds, argument hints and summaries. Nothing ties the three together, so a new command can be routed by the processor and still never reach the fuzzer, or show up in help with the wrong kind. I want a single X-macro, SELVANE_SCRIPT_COMMANDS, in a shared script_commands header. Each entry gives the name, kind, body, argument hint and summary, and each consumer expands it through its own row macro. The fuzzer also takes its array size from selvane::kScriptCommands.

In the processor, the kinds map onto CommandRow like this. Query needs art and sets a query body. ArtlessQuery does not need art, which covers getKeyObject. Edit needs art and sets an edit body. Copy and Paste expand to nothing, because the router handles the clipboard before this table is searched. The table used to list rows "in this order", with the first match winning. Command names are unique, so following the list's order changes nothing. getStyleString moving relative to the edits is harmless. The body field has to name functions that exist in this translation unit. For Copy and Paste rows the processor never expands it, and the other consumers ignore it, so there it need not hold.

Edit bodies return bool today: true means rebuild, false means drop the parser. AddFillPaint and friends return int32_t, which the processor turns into a bool with != 0. I am switching to an EditOutcome enum with kRebuildStyle and kDropParser, plus EditOutcomeOf to convert success chains, so the paint helpers and the processor share one meaning. Each && chain that guards a resolve becomes a conditional that yields kDrop on failure. Otherwise it forwards the helper's outcome. The short-circuit order must stay the same: MovePaintUp still checks i > 0 before it moves anything, and MovePaintDown still checks i < paintCount - 1. FocusPaint still returns kDrop, because it sets focus directly on the art's style. The caller rebuilds only on an exact kRebuildStyle.

ParserGuard only exists in this file, and it disposes the parser when the command ends. I am replacing it with an RAII ai::StyleParser from support/style_parser.h. Create reports its error through a pointer, so parserMade stays available to the checks after it. I still need to confirm that Get() returns null when creation fails, and that the destructor skips a null handle just as the guard did.

NoColourFill and NoColourStroke repeat what the paint module already builds. That module now exposes ColourlessFillRecord, ColourlessStrokeRecord and kNoColourKind, so IsContentsOnlyStyle uses those. This removes the local literal 6 and keeps the check that two successful reads both came back colourless.

For tests, I want to pin down several things. Every name in the macro should resolve through FindCommand, except copyStyle and pasteStyle. getKeyObject should still run without art. A failed resolve or a failed host call should leave the art's style unchanged. A successful add, move or remove should rebuild. focusPaint should never rebuild. The fuzzer and CLI tables should still contain the full set of names, with the CLI showing pasteStyle as an edit.